RS-485 adapters switch the transmitter on by raising or lowering RTS, and boards differ on which level does it. Today the logger and the connection dialog offer no way to set that level, and neither says what direction control is actually in use. Users want to choose high, low or the driver's default for RTS while sending. They also want the CLI start line and the GUI to report the direction control in force, so they can see why a half-duplex line stays silent.

The log command's tests check that each bad option value exits with code 2, and the stop-signal test starts a logger against the simulator's pty. Both the dialog and the CLI are gaining an RTS-on-send choice, so the CLI tests need to pin two things. First, a value outside the accepted words, such as "up", exits with 2. That row also carries the option name, which probably means the error message should name --rts-on-send. Second, a valid "low" is accepted on a real run. Once readings arrive and the "архив: " line has appeared, stderr should say which direction control is in force. On a pty there is none, so I expect "; направление RS-485 не переключается" appended to the start line, not a failure.

I am using the existing stop-signal run rather than adding a new process-level test. It already waits for the archive line, so checking stderr there costs nothing. A pty can't do RS-485, so the test also shows that asking for an RTS level on a plain serial device degrades to a notice instead of an error. The sleep and fault injection stay as they are, so the whole-archive assertion is unaffected.